The splitter does not understand fypp templates in fixed-form sources. Block directives such as "#:for" or "#:if" … "#:endif" are not treated like C conditionals, so a split can land inside a template block. A unit named by a template expression, such as "SUBROUTINE ${K}$AXPY", gets no name at all. Fixed-form classification should recognise fypp's block directives as opening and closing conditionals, and read template unit names exactly as written. This should match what free form is meant to do, so templated libraries split into files that still preprocess correctly.

Today, in `is_unit_keyword_fixed`, a name is gathered only when `next_is_alpha` holds one column past the keyword. A name that starts with "$" leaves the name field empty. A "#:" line has no rule of its own, so the column rules decide what it is. A "#" in column 6 looks like a continuation, and text that starts in columns 2–5 is malformed. None of these directives ever raise or lower the conditional count that keeps cuts out of "#ifdef" blocks.

For names, I plan to add a `gather_template_name` branch for the case where the character after the keyword is not a letter. It calls `template_name_end(line, pos, true)` from a shared template_name header. That helper is probably the same one the free-form tokenizer uses, and the flag allows the blanks fixed form permits. The name is copied as written, with case and blanks kept, because the expression belongs to fypp and folding it would change its meaning. The copy is capped at the size of `name.text`. I prefer this to widening `gather_name`, which folds and stops at the name-field length. That behaviour is right for Fortran names but wrong for a Python expression. An unclosed "${K" or a bare "$K" must give `other`, not a nameless start. I still need to check where the classifier turns an empty name into `other`.

Directives need their own rule in the fixed classifier. A "#:" counts when it sits in column 1 or after blanks and tabs only, whatever the column rules would say. A label ("100   #:if X") or a comment letter ("C     #:if X") makes the line text, and so does "#:if" after code. Only if/for/def/block/call/mute open a block, and only their end forms close one. "#:else", "#:elif", "#:set", "#:include" and the unknown "#:end if" stay `other`, as do "$:" and "@:" lines.

The tests should pin down each opener and closer across columns 1, 3, 6 and 7 and after tabs. They should also cover the label and comment cases, and names with blanks or several expressions, such as "${K}$ AXPY" and "${K}$GEMM_${T}$". "REAL*8 FUNCTION" should be included, plus END and CALL lines that must not yield a start. The splitting cases for fixed form (a "#:for" holding templated units, nested blocks) also need checking against these rules.